When the disk is full, starting Horavane should still show the settings already stored. It should also tell the user once that it cannot save them, and why. Today this startup case is not covered, so someone whose disk filled up could be left confused or lose trust in their stored settings.

The existing test AFullDiskIsNamedWithItsCause covers saving while the disk is full. It checks that one dialog appears, that the file keeps its bytes, and that the "horavane.settings" log records "Not saved: " plus the cause three times. Then it frees the disk and resets the form. Nothing checks what happens when the program starts again while the disk is still full. That case probably needs handling at startup, so the user learns early that changes will not stick.

I want the startup path to read the stored settings normally. It should report the full-disk cause in one dialog, with the message being the cause followed by ". Horavane cannot save its settings until it can." It must not touch the file. The test should keep the disk full, clear the recorded dialogs, and create a fresh form. It should then assert that Edit1 still shows "mine.example", that exactly one dialog is shown with that message, and that the bytes are unchanged after the form closes. Only then should it free the disk. The startup code that produces this message still needs a look on my side.